The note tracker's decisions (which correlation peak to pick, the subharmonic check, the period-repeat score and its neighbour test, the velocity curve and the pitch-bend value) can only be exercised today by pushing audio through a whole tracker. That makes regressions hard to catch and edge cases hard to reach. I want each of these steps testable on its own with hand-made numbers, and the tracker's output must stay exactly the same.

Right now `findCandidate` is a private const member. It scans the member `correlation` from index 1 up to `kCandidateCount - 2` and returns the largest positive local maximum, taking the lowest index on ties and 0 if there is none. `neighbourScore(lag)` reads `attackBuffer.count` and `attackBuffer.samples` directly. It returns 2 when there are not yet two periods, and otherwise returns (cross − energy) / energy over the last two periods. Both are bound to tracker state, so a test would have to build up that state through real input. The subharmonic walk, the velocity smoothstep and the bend clamping probably sit inline in the attack or note code. I still need to check exactly where.

I'll turn each step into a public static function that takes its inputs explicitly: a `Correlations` array, a sample pointer with a count and lag, or plain floats. I prefer this to a friend test class or to exposing the members. It needs no tracker instance, and it states what each step depends on. The member array gets the same alias, so callers can pass `correlation` straight in. `analyseAttack` and any other callers have to change to pass `correlation`, `attackBuffer.samples.data()` and `attackBuffer.count`.

Behaviour must not drift. The velocity expression keeps its exact float grouping, because regrouping shifts some values by one. Velocities below 2 become 1 and are capped at 127. A bend of 8192 or more clamps to 16383, and one below −8191 clamps to 0. The walk returns nothing for a candidate of 0 or less and stops before an index would reach 0. Tests should pin down these points:
- tie-breaking to the lowest index, and 0 when there is no positive peak;
- a period score of exactly 0 on a repeat and 2 on a short buffer;
- the exclusive (−0.1, 0.5) bounds of the neighbour check;
- the velocity and bend extremes.